The screenshot tool makes the README's pictures from the built-in simulated sensor. Today it makes two: the main panel while Video runs, and the same panel during a recorded Run. The README's section "A safe set-up" has no picture, so readers cannot see how an edit that has been sent to RAM looks beside one that is still unsent. The workbench picture also does not show the workbench itself, because that view sits in a dock that is not visible on its own. I want a mode that produces the "A safe set-up" picture, and I want the workbench picture to include the workbench dock.

The tool starts the program on the simulated sensor. After 200 ms it fires either Video (CC_BTNVideo) or, with --workbench, a recording followed by Run. At 4000 ms it grabs MainPanel() and saves the image. Argument checking only accepts a bare output path or "--workbench OUTPUT". The edit marks have changed to compare the panel against the model's RAM and to distinguish "differs" from "not read". That difference is what the README should show. None of the current modes creates an unsent edit, so the picture does not exist.

I will add a --safe flag beside --workbench, parsed the same way (argc == 3 and the flag in argv[1]). I will update the usage text and the header comment to match. In safe mode the 200 ms step changes NUMPower to 700 and calls EditMarksValueChanged so the marks update. Then it clicks Send through CC_BTNSend with EVENT_LEFT_CLICK, which sends that edit to RAM. After that it changes NUMTVal to 600 and calls EditMarksValueChanged again, and leaves that edit unsent. One control should then be clear against RAM and the other marked as differing. I call the callbacks directly rather than simulating clicks, as the existing modes do. I still need to check that the send finishes before the grab: the engine now has PostDeferredCall, so the send may complete asynchronously. No measurement loop runs in this mode, so a 2000 ms grab should be enough, and I use that delay instead of 4000.

For the workbench picture, I look up the QDockWidget named "Workbench" under the main window and show it before the recording starts. I use findChild instead of going through p.workbench, because the dock is a Qt widget and its object name is what the rest of the UI uses. If the lookup returns null, I skip it rather than crash. Because the grab now covers the whole window with the dock, the comment should say "main window" instead of "main panel".

Checking the result is visual. Running each mode should save a PNG and exit with success. In the safe picture, the power field should be unmarked and the TVal field marked as unsent. The workbench picture should show the dock. Existing callers that pass only an output path, or --workbench, keep their behaviour apart from the dock now being visible.